Every window test class repeats the same setup and teardown. Each one builds an ExplorerWorld, constructs and loads frmTarnwell, and waits for it to be exposed. At cleanup it pre-answers No to the save prompt, closes the window and resets everything. Each class also keeps its own m_world and m_window members. I want this lifecycle in one shared place that tests reuse, so that a change to it only has to be made once.

In the panes test, init() creates m_world, constructs m_window from m_world->services(), calls Load(), and verifies qWaitForWindowExposed. cleanup() answers No to the pending message, closes and resets the window, then resets the world. The find-dialogs, drag-drop and edit-command tests repeat this almost word for word. The find dialogs test differs in one way: it rebuilds Services with its own ActingEvents in place of the default events. So the shared piece has to open the window with either the default services or a caller-supplied events object.

I will put it in a small fixture class in the test namespace with open() and close(). It owns m_world and m_window as protected members, so existing references like m_world->store and m_window->RefreshPanes keep compiling. PanesTest inherits it next to QObject, and its init() and cleanup() shrink to open() and close(). Because QObject stays the first base, moc should not be affected, but I need to check that a QVERIFY failure inside open() still gets reported as a test failure.

Order matters in the find test: the events object must outlive the window. Its cleanup therefore calls close() before resetting m_events. The panes test keeps its own store building and RefreshPanes call. Its assertions should pass unchanged, since that shows the fixture reproduces the old lifecycle.